The batch-download helper's test re-proves rules that the batch transfer's own suite already owns. Its "unknown or refusing drive" case also checks that a drive with the oscilloscope running fails the write. Keeping two copies of that rule means two places to update whenever it changes. This test should cover only what the helper adds on top of the transfer. The refusing-drive verdict should be left to the transfer's suite.

Today unknownOrRefusingDrive does two things. First it calls startWrite on "nobody" and expects a non-empty errorText and no sigFinishWrite. Then it adds a TST3 drive as "axis1", sets setOsciRunning(true), and writes again. For that second write it expects one sigFinishWrite carrying false, one mismatch, and an error text. The second half is the batch transfer's verdict rule, and tst_QServoBatchTransfer::verdict covers it under "drive refuses writes". I'll drop that half and rename the case unknownDrive. I'll leave a comment pointing to where the refusal is covered, so nobody thinks it is untested. I'll also narrow the file's header to say the error text concerns a drive that is not there.

What the helper test must still pin down is its own behaviour. An unknown drive name fails at once with an error text and emits no finish signal. That also means QTestHost::addDrive is no longer needed in this case. I'm making the same kind of cut in the servo operation model test, where the axis-differs rows repeat the framework model's coverage. Before relying on the transfer suite, I should check that its "drive refuses writes" row really asserts the false verdict and the mismatch.